The task view's verdict list misreads some comments. A review that passes but quotes ocr's "No critical issues found." is painted red as a failure, only because the word "critical" appears somewhere in its body. A "## Merge needs a hand" comment, where the operator must step in, is not listed as a verdict at all. Both should show, and be coloured, the way a reader would judge them.

At present, isVerdict accepts only bodies that start with "## Review", "## Merge refused", "## Merged" or "## Merge undone". In reviewLines, a shown verdict is marked bad if it starts with "## Merge refused", or contains "**high/", or contains "critical" anywhere. That last test is too loose. Review bodies quote tool output beneath the verdict line, and ocr's "No critical issues found." turns a passing review red. The verdict itself sits on the first non-blank line after the heading, in the form "TSK-1: critical: …". So I only look at that line: I scan from index 1 of the body split on "\n", skip lines that trimSpace leaves empty, and return whether the first real line contains ": critical". Matching ": critical" instead of bare "critical" also keeps a word like "uncritical" from counting.

I keep the refusal and "**high/" checks as they are, and add "## Merge needs a hand" in two places. isVerdict needs it so the comment is listed at all, and the bad check needs it because it is a failure left for the operator. I move the logic into a badVerdict helper next to isVerdict, so the colouring rule stays readable.

The test should pin down three things. The review quoting "No critical issues found." stays Success. The "TSK-171: critical: one finding" review is Error. A lone "## Merge needs a hand" comment is listed and painted Error.